The one-line fields of the details panel clip or scroll a text that is too wide for the field, so the start or end of a long value is cut off. A value that fits should still be drawn in the font the field was designed for. A value that does not fit should be drawn a little tighter or smaller so that it shows whole, and only that value should be affected. The next shorter value should go back to the normal font.

Today FieldBox is a QLineEdit with a sunken edge and text margins. Its setText in the header only skips rewriting an unchanged text, and it takes no notice of width. A long value is scrolled inside the line, so part of it is hidden. I will give the field an optional design font that callers set. Each time setText writes a new text, and each time the design font is set, I check the width and pick a font. The design font is used when the text fits. Otherwise I use the fitted font from shell/controls, which probably tightens or shrinks the font to a target width.

The usable width has to match what QLineEdit really draws into. So I take the style's SE_LineEditContents rect, remove textMargins(), and subtract the line edit's inner margin of 2 on each side. QLineEdit only scrolls a text once it is wider than the line, and then by at most the margins. That means the design font is fine while its rounded advance is no more than the line. A fitted text is aimed at line - 1, so rounding cannot make it scroll. When no design font is set, the field behaves as before. I only call setFont when the chosen font differs, to avoid extra relayouts.

Resizing is not handled here. A text chosen at one width stays in its font until the next setText, and that still needs a look. A test should pin down three things: a short text keeps the design font, a long text gets a smaller or tighter font and shows whole, and a short text afterwards brings the design font back.